The tag-remove command parses its command line with its own copy of the loop that other commands already share. That loop collects files, allows options before them, and rejects unknown options. Keeping two copies in step is fragile. A fix to one, such as how unknown options or the end-of-options marker are handled, can quietly miss the other. I want one shared way to split the files from the options, with each command still deciding what its own options mean. What users see should not change: the same files, options, error reports and usage output.

Today FilesAndSwitch walks the parsed arguments and handles each kind. An option clears readId3v2, an operand goes onto files, the end-of-options marker is passed over, and a missing value or unknown option is reported on err and returns false. The tag-remove handler repeats that switch almost word for word. The only difference is the Option case, where it folds each option into parts: "--all", or an earlier Both, gives Both, and anything else gives Id3v2. It also prints its own "unknown option" line before returning Usage(err). The two copies differ only in what an option does.

I will pull the walk into a function template, FilesAfterOptions, that hands each option to a caller-supplied callable. Adding more output parameters to FilesAndSwitch would not scale past two commands. The parts fold is the remove command's own logic, so it belongs in a lambda at the call site. A template argument rather than std::function keeps the call direct and cheap. FilesAndSwitch stays as a thin wrapper whose lambda clears readId3v2, so its callers need no change. In the remove handler, a false return still leads to Usage(err), and the empty-files check stays after it.

One thing needs a check. The remove handler used to write its own error text, and now the shared function writes it. I need to confirm that the shared message matches what the handler printed, so the output stays the same. Order is not enforced in either version, so an option after a file is still taken.

Tests should cover the remove command:
- with no options, parts stays Id3v1;
- with one option that is not "--all", it becomes Id3v2;
- "--all" alone, and "--all" followed by another option, both give Both;
- an unknown option prints the report and then usage;
- options with no files give usage.

For FilesAndSwitch, a test should check that the switch still turns off ID3v2 reading.